Encrypting a file with GOST currently needs memory on the order of the file's size, so large inputs are slow or fail outright. The encrypted envelope should instead be written out while the input is read, with memory use that does not grow with the file. The output must stay byte-for-byte the same DER that existing readers already accept. If the input's length changes during the run, the encryption must fail. Separately, the public key dump and the "Encrypt by gost: OK" line are printed straight to stdout, which breaks runs that answer in JSON.

Today `gostEncryptFileTo` calls `PKCS7_encrypt` with `PKCS7_BINARY | PKCS7_DETACHED` and no streaming bit. OpenSSL therefore reads the whole input and keeps the encrypted content inside the PKCS7 structure. Only afterwards does `i2d_PKCS7_bio_stream` write plain DER. The complete ciphertext sits in memory before the first byte reaches the output, and that is the cost I want to remove. The same function also prints the recipient's public key and the closing "Encrypt by gost: OK" with `printf`. In JSON mode stdout should carry only the answer, so both messages should go through the new `CONSOLE_AS` console logger at `LOG_TRACE`. The zip helper is being moved to it as well.

The obvious fix is to add `PKCS7_STREAM` and let `i2d_PKCS7_bio_stream` do the streaming. But with the streaming flag OpenSSL writes indefinite-length BER, not DER, so the bytes would change. Whatever consumes these files expects the definite-length form. So I keep `PKCS7_STREAM` only to make `PKCS7_encrypt` build the envelope without encrypting anything, and I write the output myself. DER needs every length up front. For that I take the input size from `std::filesystem::file_size` and derive the ciphertext length from `EVP_CIPHER_get_block_size`. A block cipher pads to whole blocks and always adds at least one byte, giving `(inputLength / block + 1) * block`. A block size of 1 keeps the length unchanged.

The new routine, `envelopeStream`, proceeds in a fixed order. First it builds the cipher chain with `PKCS7_dataInit`, because that step creates the content key and the recipient's copy of it. Only then can the envelope be serialized. Before encoding, it replaces `enc_data` with an empty octet string. It then encodes the envelope with `i2d_PKCS7` and hands that encoding plus the content length to `envelopeDerHead`, which produces the head with correct definite lengths. That helper lives in a separate header and still needs to exist and be correct. The head goes straight into the buffer in front of the output, bypassing the cipher. The input is then read in 64 KiB pieces and written through the chain. A 64 KiB write buffer sits before the output so the small pieces the cipher emits are grouped into large writes.

BIO ownership needs care. The output BIO belongs to the caller. If `PKCS7_dataInit` fails, I pop the buffer off the output before the buffer is freed. On success, the chain's deleter pops `output` before calling `BIO_free_all`, so the caller's BIO outlives the chain. I still flush it afterwards in the caller.

There are two edge cases I check for explicitly. If the file's length changes between the measurement and the end of the read, the lengths in the head would be wrong. So success requires three things: the read ended at EOF (`n == 0`), the flush succeeded, and `BIO_number_written(output)` equals the head size plus `contentLength`. If `file_size` fails, the function returns -166, the same code as a failed `PKCS7_encrypt`. An empty input under a block cipher still produces exactly one block, which the formula covers. The log messages and return codes for the write path stay as they are.

Tests should compare the output byte-for-byte with the earlier in-memory DER. They should cover inputs of length zero, an exact multiple of the block size, one byte off a multiple, and something well beyond 64 KiB. Each output should also decrypt back to its input. One test should shorten or extend the file during encryption and expect failure. Another should check that in JSON mode stdout holds only the answer, with no key dump and no "Encrypt by gost: OK".